The reports window shows an artisan's figures only as tables (sales, products, inventory). There is no way to see how an artisan's sales move from month to month, or how they compare with the same months a year earlier. I want a fourth tab, "Graphique", beside the three existing ones. It should chart the artisan's sales per month for the period shown, with the year before alongside, and take the table's place while it is selected. The totals at the bottom should stay as they are. Users also need to be able to save the chart to a file.

Today the form's tab bar has three tabs: "Ventes", "Produits" and "Inventaire". `setupGrid` reads the current index into `tabIndex` and shows `totPanel` and `shareLab` only on the first tab. It takes the grid's headers from `HEADERS[qBound(0, tabIndex, 2)]`. In `refresh`, the sales and products cases are handled first, and a bare `else` handles everything else as the inventory. If I add a fourth tab and change nothing else, that tab would silently show the inventory again. So the inventory branch has to become an explicit `tabIndex == 2`, and the remaining case draws the chart. Because of the `qBound` clamp, the grid still gets built with valid headers when index 3 is selected, which is harmless because the grid is hidden then.

I don't want to squeeze a chart into the `QTableWidget`. Instead I'll give the form a separate `QChartView`, `chartVw`. It goes into the same vertical layout right after `ConsGrid`, with the same stretch of 1. `setupGrid` then switches visibility: the grid shows for every tab but 3, and the chart only for 3. This keeps the rest of the bottom row, the balance and the `sTotLab` total working unchanged, since `refresh` still sets the total whatever the tab. The chart itself belongs in its own member, `showChart`. The header comment for it describes the months of the shown period, falling back to the last twelve for "-[tout]-" and "Toutes transactions", with the previous year beside them. That logic probably reuses the month tally the PDF statements now use for their own charts, but I still need to check that.

For saving, I'll add a tool button built by the shared `saveChartButton` helper. It sits in the bottom row right after `tabInfoLab` and is visible only on the chart tab. Its default file name is computed lazily as `st.xmlDir` plus "ventes-" plus `safeFileName(shownArtNo)`. Computing it lazily means the name follows whichever artisan is on screen when the user clicks, not the one shown at construction. The sanitising matters because artisan numbers end up in a path. Both widgets are created hidden so the first paint does not flash the chart before `setupGrid` runs.

The class declaration needs the new members and a forward declaration of `QChartView`. The build probably has to link the Qt Charts module, which I should check. Edge cases to think about: an artisan with no sales in the period, an empty `shownArtNo`, and the all-time and all-transactions views, where the month range is not the period's own dates.

A test should select tab 3 and check three things: the grid is hidden, the chart and the save button are visible, and the total label still shows the sales total. It should then select tab 2 and confirm the inventory rows still fill the grid, which guards the branch that used to be the catch-all. A further check that the save button proposes a name under `xmlDir` starting with "ventes-" and the artisan's number would pin down the file-name logic.